The signature tests that pin down what the hint, the best-move search with its problem probe, and the ply value search report cover only start positions and set-up positions with nothing played. Two paths are left unguarded. One is the case where a later root move's second probe does not confirm its first probe. The other is the case where a root move repeats a position from the game history, so the draw rules score it. Both need signatures, so that later changes that shift scores or node counts in these paths are caught.

Each test position is a variant name, a setup string, a side to move and a ply depth. RunQuick sets the position up through SetupAnalysisPosition and runs one caller on it. Nothing is ever played into the game, so the game history is empty. Any search that checks the draw rules against that history never finds a repeat. A signature row cannot reach the repetition path however its setup string is chosen, because the path depends on moves that came before the root.

I want a position to carry a short list of moves that are played before the caller runs. I give Position a small fixed array, moves[8], as pairs of from and to cells, with 0 ending the list. It defaults to all zeros, so every existing aggregate initializer keeps working unchanged. Eight entries allow four moves. The kings-shuffle case needs exactly that: each side moves out and back. The loop only reads a pair while k + 1 < 8, so it stays inside the array. It stops at the first from cell that is 0, so a partial list is fine.

To play a move, I could write the board cells directly. That would leave the history empty, which defeats the purpose. So the helper, PlayCells, goes through legal move generation. It calls ResetPly and GenerateLegalMoves, scans the root range of MoveList between PlyStart[0] and PlyStart[1], and takes the entry whose From and To match. If PlayMoveIndex accepts it, the helper records the move into the game the way the move path does. That means RecordGameMove, storing the material balance and board material history for that game ply, terminating GameMoves after it, running CheckDrawRules, and resetting the ply. I am reproducing the move path's bookkeeping here, so the exact order should probably be checked against the real move path to be sure the draw rules see the same state. If no legal move matches, RunQuick returns "no move" with the from cell. A typo in a test then shows up as a failing signature instead of a silent setup mismatch.

Matching on From and To alone is ambiguous if two captures share both endpoints but take different pieces. For the quiet king moves used here that cannot happen, but it is worth keeping in mind for future cases.

The new rows are in two groups. kGothicMiddle and kTurkishMiddle use the same middle-game setup string under two variants. They are chosen because a later root move's second probe does not confirm its first. The Gothic ply values 57,57,16 and the Turkish 95,95,22 show the drop. kKingsShuffled is an American Checkers position with two kings each moving there and back, black to move (side -1). After that, a root move that goes there again repeats a game position. Its three values, 46,35,22, differ from one another, unlike the probe rows where the first two match.

The test must pin each caller's full output string: the hint move and node count, the best move with the problem field and its score line, and the ply values, diff, mark and principal line. Node counts are in the strings on purpose, so any change in the search order or in draw-rule scoring shows up. For the shuffle case, the signature is meaningful only if the moves really went into the history. That is why an unmatched move must fail the case outright.